The shared DDL dialog always runs its statement in one fixed way, so a dialog can't handle its generated statements with more care than a single run. The upcoming key and foreign-key editors need this, and a hand-edited script should still get the plain single run.

Today DdlDialog::BitBtn1Click checks what runs, asks mayRun and beforeRun, and then calls ExecutaSQLThread(statement, false, true) directly. The statement runner reports any failure itself, and the success message shows only when it returns true. No subclass can change how the statement is executed. I expect the key and foreign-key editors the launcher is gaining will want to run a generated statement in more than one piece, or otherwise with extra care.

I'll add a protected virtual, runStatement(statement, generated). It mirrors mayRun, which already takes a `generated` flag. The default simply forwards to ExecutaSQLThread, so existing dialogs behave as before. BitBtn1Click passes !edited, so an override can tell the generator's text from a hand edit and should leave hand edits to the default. Overriding mayRun would not do, because it only vetoes and cannot replace the run. A test should confirm the column and table-option dialogs still run their statements and report success. Running a key editor from the structure panel should also work.